The report list can only be driven by the mouse. A left click reports a row click, a double click opens the row, and a right click opens its menu. None of this works from the keyboard, so keyboard users cannot act on rows, and the menu key and Shift+F10 do nothing. The current row should respond to keys as it does to the mouse. Space should click it, Return or Enter should double-click it with a click first, and the menu key should right-click it. Nothing should be reported when there is no current row.

Today ReportList overrides only mousePressEvent and timerEvent, and mousePressEvent emits rowRightClicked for a right press on a valid index. Key presses go straight to QTreeView, so the page signals never fire from the keyboard. I will override keyPressEvent and act only when there is a valid current index, the key is plain (the keypad modifier is allowed), the key is not auto-repeating, and it is Space, Return or Enter. Every other key falls through to QTreeView. Space still has to reach QTreeView so that a tick box toggles as before. After that I accept the event and emit rowClicked, and for Return or Enter also rowDoubleClicked, matching what a mouse double click delivers.

For the menu I override contextMenuEvent rather than trapping keys. That way the menu key and Shift+F10 both arrive through Qt's own route. I leave mouse-reason events to the base class, because a right click has already reported its row on the press, and reporting it again here would double it. Pages that filter right releases on the viewport, such as MarketPage, need to watch the list itself for non-mouse ContextMenu events too. Tests should check the click, double-click and right-click counts for each key, that the reported row is the current one, and that there are no signals without a current row.